The sparse DCT path, which decodes a macroblock on one thread and draws it on another, leaves too much work on the drawing side. Today the drawer dequantises the coded levels and zeroes the whole scratch macroblock for every block. Its per-block lists also make the expansion loop end at a different count in each block. The drawing side should become a cheap scatter into already-zero scratch. The picture must stay the same.

Right now the decoding half of `decode_dct` stores raw levels. Each block gets its own list, with an entry made of the natural position and a 16-bit level, plus a per-block count. The drawing half has to be given `quant_pair`, and `expand_sparse` dequantises with both slots of `target.quant_tables` while it writes the scratch coefficients. Two costs land on the drawing thread: the multiplies, and a full clear of the 6 to 24 lines of scratch. There is also a branch cost. A loop whose trip count changes from block to block mispredicts at every block's end. I want the decoder to do the dequantising instead, so `decode_dct` will take the target and `quant_pair` and pass both tables on to `decode_macroblock_sparse`. The AC entries will go into one list for the whole macroblock, each entry holding the coefficient shifted by 9 and a 9-bit index, 64 × block plus the natural position.

That only works if a dequantised AC value fits in 23 bits. Levels stay below 1024 and steps below 2^26, and a static_assert can pin both down for the symbol tables and quant tables. `draw_dct` then scatters into scratch that must already be zero. After drawing, it clears just the positions it wrote, using `clear_sparse`, so the scratch is zero again for the next macroblock. The first scratch probably still needs zeroing once where it is allocated, and callers need checking against the new signatures. A test should check that the sparse path draws the same picture as the dense one, for both the subsampled and non-subsampled layouts. It should also check that the scratch is all zero after each draw.